The teacher pages each draw their own version of a teacher's post list. This page has a fourteen-column layout with its own formatting. Other teacher pages show only subject, class and hours. The main assignment page has yet another layout, and it is the only one that remembers column widths. The same data therefore looks different from page to page, and fixes to one list never reach the others. All these pages should show a teacher's posts the same way the main assignment page does, with the same columns and totals row. Column widths that the user sets on this page should be kept.

Today Cvicat::SetupList builds the post list itself. It clears the columns and inserts its own kColumns table of fourteen headings, from "Num" through "Posizione", with fixed widths of 30 and 60. Cvicat::FillList then walks the current teacher's posts and formats every cell by hand. It uses local subject_name, lab_name, building_name, grouping_text and constraint_cells helpers. It appends a totals row tagged with a private kTotalsRow of 1000. Nothing saves or restores column widths, so a resized column goes back to its default the next time the list is set up.

The main assignment page already has a richer fill. It adds second rows for lab and partner posts and shows lab building and lab totals, and it restores widths from m_widths. The fix is to move that page's list setup and filling into free functions that take a ListView, a teacher index and a current post number, and to call them from here. A copy of those rules inside this file would drift again as soon as one side changes. I also want the other teacher pages to use the same functions, so Cvidia and Cvipro should stop building their own three-column lists. They will pass their caption text as the subject-column suffix.

In this file, SetupList keeps setting its caption and then calls procat_setup_assignment_list with mode 0, because this page has no lab or conversation view. It passes &m_widths so saved widths come back, and no subject heading. FillList works out the current post index from m_post against g_ui_teachers[m_teacher].posts, or -1 when there is no teacher or no post. It wraps procat_fill_assignment_list in the existing m_filling guard. The shared fill does not manage m_filling itself, so the selection it sets must not reach OnPostSelected. The private kTotalsRow becomes an alias of kProcatTotalsRow, so whatever here checks for the totals row agrees with the shared fill. The column table and the name and constraint helpers are no longer needed here and can go. teacher_name, number and formatted stay for the rest of the page.

To keep widths, OnNotify needs a kHdnEndTrack branch that calls ui_save_list_column_widths with the column and new width into m_widths. That means Cvicat needs a ListColumnWidths m_widths member in its header. It also needs the include of structure/teacher_page.h, which has to declare the two shared functions and kProcatTotalsRow.

For edge cases, a negative teacher makes the shared fill produce an empty list, which matches the old guarded behaviour. The shared fill can put two rows under one post, so I still need to check that OnPostSelected maps a list item back to a post by its item data and not by its row position. I also need to check that it ignores the totals row. The totals row's wording now comes from the shared fill and not from text::kTotalHours here.

A test should check four things. This page's list has the same columns as the main assignment list in mode 0. The current post's row or rows come up selected without triggering OnPostSelected. The totals row carries kProcatTotalsRow. A column width changed through an end-track notification survives a second SetupList. For a teacher with a lab post, choosing either of that post's rows should select that post.